The map settings dialog is only checked against synthetic setups. The maps that ship with the game are never checked. For the bundled ring maps (duel, pentagon, octagon), the dialog should show the right number of participants and lay them out over the right number of pages. An eight-player map should spread across two pages and stay readable. This matters because these are the maps players open first.

Right now the MapSettingsDialog tests build their own worlds. Nothing loads a real map from the program's tkmap directory and looks at how the dialog reacts. I want one table-driven test that copies each shipped ring map into a fresh SetUpWorld's host tkmap folder and loads it through loadMapFile using the game-path form of the host path. It then asserts participantCount and pageCount. Expected values: duel gives 2 participants on 1 page, pentagon gives 5 on 2 pages, octagon gives 8 on 2 pages. I also check liveUnitCount(8) so that neutral units are present only on pentagon. Neutral units probably affect the layout, which is the edge case I want covered.

I copy the files rather than pointing at DERAZODO_PROGRAM_DIR directly, because the world's host directory is the game's root. Each case gets its own world so no state leaks between maps. Only the eight-player case opens the dialog for real and captures a screenshot, since that is the crowded layout worth looking at. It then clicks OK. If the dialog lacks participantCount or pageCount accessors, or the maps don't exist yet, those still need a look.